The page surface interface carries a free helper for formatting numbers that only the printer implementation really needs. The interface should describe only what implementers must provide, with the exact number format written at print(text, number), and the surrounding printing code kept lean.

Today the interface header defines an inline printNumberText(int) next to the PageSurface declaration. It puts a space in place of the sign for a non-negative number, then the digits, then one trailing space. The comment on print(text, number) only points at that helper, so the contract lives in a function rather than in the interface. PrinterSurface::print(text, number) just forwards text plus printNumberText(number). I would rather state the format in words on the virtual method and let PrinterSurface build the string itself with QString::number. A shared helper would keep other implementations in step by construction, but this is one small expression and the header should not carry behaviour.

Any other user of printNumberText has to be found and changed. The likeliest is a fake surface in the tests that records printed text, and it probably needs to inline the same rule. A test should pin down the exact strings. A negative number keeps its minus sign, so -5 gives "-5 ". Zero and positive numbers get a leading space, so 0 gives " 0 " and 5 gives " 5 ". Each case ends in a single space after the digits.